When a log file operation fails on Windows, the error message says only what we were doing, such as "Cannot rename A to B" or "Cannot flush a log file". It carries at most the errno text that the Windows code was mapped to, and many different system errors map to the same errno. Operators cannot tell a sharing violation from a full disk or a bad handle. Each failure should also carry the system's own description of the Windows error, and the errno value callers branch on should stay as it is today.

Today every failure path in the Windows log-file code builds its status as Status::FromErrno(LastErrno(), ...), or Status::FromErrno(ErrnoFromWin32(error), ...) where the code was saved earlier. LastErrno reads GetLastError, maps it through ErrnoFromWin32, stores it in errno and returns it. From that point only the errno survives. Whatever text FromErrno attaches probably comes from that errno, so the real Windows code is gone before the message is built. That loss is the cause of the problem. The mapping is many-to-one, so the detail is lost at the first step.

The shared Windows errno helper is getting three things: Win32Failure(what, error), LastWin32Failure(what), and ErrorCodeText(code), which gets the system message from FormatMessageA. Win32Failure still maps the code through ErrnoFromWin32 and sets errno, so the numeric result is the same as before. Only the message changes: it becomes "what: system text". I will use these helpers instead of formatting the text at each call site. The same pattern shows up in file opening, folder creation, the registry writers and the service status reporter, and one helper supplies the system text everywhere. I also considered extending LastErrno to return the text as well. I decided against it because LastErrno has other callers that only want the integer.

In this file the change is mostly mechanical. Stamp, WriteAt, Truncate, Sync and Rename switch to LastWin32Failure. Remove and ListFolder already hold the code in a local `error`, because they test it for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. They pass that saved value to Win32Failure instead of calling GetLastError again. Sync already restores its saved code with SetLastError before it falls through to the failure return, so LastWin32Failure still sees the right code. Two of the old cases have no system error behind them and must keep their current result. One is a Remove of a missing file, which stays Ok. The other is a ListFolder of an empty folder, which also stays Ok.

ReadAt needs more care. A failure there is either a real ReadFile error or a short read, meaning ERROR_HANDLE_EOF or got == 0. Only the first has a meaningful Windows code. I will build the message once. If ReadFile returned false and the error is not ERROR_HANDLE_EOF, it goes through LastWin32Failure. Otherwise it stays Status::FromErrno(EIO, ...), as now. That way a truncated log still reports EIO, and we do not attach misleading text like "reached the end of the file" to a zero-byte read. The message is now held in a local std::string, so I will include <string> directly and not rely on it arriving through other headers.

ErrorCodeText has a few edge cases of its own. FormatMessageA output ends in a CR/LF, which would look odd in the middle of a log line, so trailing newlines and spaces are trimmed. If FormatMessageA fails or returns nothing, the text falls back to "Unknown error" plus the number, so the message is never left with an empty tail. The allocated buffer is released with LocalFree on every path.

A test should pin down several things. A failing Rename, for example onto a path whose folder is missing, should return the same errno as before, and its message should start with the old prefix followed by ": " and non-empty text. Remove of a missing file should still be Ok, and ListFolder of an empty folder should still be Ok. A ReadAt past the end of the file should still give EIO. ErrorCodeText should return text with no trailing newline, and for a code the system does not know it should return the "Unknown error" form.